Opening a large or slow archive, whether from the folder list, the address bar or by moving onto a member, blocks the window until the listing or unpacking finishes. The window should stay responsive while the archive is read, and Esc should stop the read and leave the folder or file shown before unchanged.

Today Reader::list calls a test-only hook, listHook, after each header with the entry count. Reader::readData appends blocks to member.bytes with no such per-step call, so there is no way to slow or observe unpacking. To test that listing and unpacking run off the window's thread and can be cancelled, I need one hook that fires at every step of both. I'll rename it to stepHook and widen the argument from qsizetype to qint64: list reports entries.size(), and readData reports member.bytes.size() after each block. A single hook is simpler for a test that just wants "every read step waits" than two separate hooks. The existing folder test that cancels after two entries only needs the rename.

Elsewhere, FileSelectionBox gets a step-first callback. It lets the window list the archive first and then retry openFolder or selectByPath. The test holds each step and checks that the window still answers: Ctrl+End moves the caret, and the status shows the listing or reading text. Esc then leaves the previous folder or file showing, with Cancel load disabled. The hook wait is bounded so a read stuck on the window's thread fails the test instead of hanging it.